Running `info`, `extract` or `sheet` on a compiled skin opens the file more than once. The container is imported from the path, then the same path is read again to get the file kind. The command output should come from a single read of the file, so the reported kind and the parsed container always describe the same bytes.

Today `ReadSkinFile` calls `ImportCompressedSkinFile(path)`, which opens the file itself. It then calls `ReadWholeFile(path)` and builds `FileKind` from `file[0..3]`. Indexing those bytes relies on the first read having succeeded, even though it was a separate read. I want to read the file once and hand those bytes to `TksCompressedStoredSkin` through its in-memory loader. Then the kind and the compressed stream come from the same buffer. The four-byte access is covered because loading probably rejects anything too short to hold the leading Int32, though that check still needs a look. I keep the "not one of 0 to 3" message. I also assemble the little-endian kind in a short loop. That loop reads `FileKind` before it is ever assigned, so I need to confirm `TSkinFile` initialises it. I also need to check how the shift behaves when the top byte is set.

The callers change with it. `Sheet` currently re-reads the path through `ReadSkinFile` only to get picture names. It can take them from the `TksSkinData` it already loaded. `Info` should build its `TksSkinData` earlier and take the frame and active names from it. `Extract` still needs names taken from the container. Tests should pin down the following. `FileKind` decodes correctly for a small kind and for one with the high byte set. A file the loader rejects still reports the same error. `info` and `sheet` print the same picture names as before.